The invite-friends window controller includes the app-core AppController header and reaches through its shared singleton only to read the brand dictionary's "BaseWindow" skin. Feature windows should stop depending on the core controller directly, so this controller should get branding from the app-base layer like its siblings do.

Right now the ConnectInviteFriendsWindowController constructor asks AppController::sharedAppController() for the app, and if one exists it takes brandDict()["BaseWindow"], strips "Margin", and applies it to _collectionWindow with setSkinFromBrandSection(skin, false). That one lookup is the only reason the file includes app/core/AppController.h, which ties a hosted-feature window to the core controller. Other controllers (troubleshooting, prefs, conversation view, chat room list) are being moved onto the hub facade in app/base/Hub.h. So I'll include Hub.h here as well and not invent a separate brand accessor.

The null check needs to stay. The window can probably be built before the app controller exists, so I'll guard with hub::exists() and then read hub::brand()["BaseWindow"]. I still need to check that hub::brand() returns the same dictionary as brandDict(). A test should confirm two things: with a live hub the skin is applied without "Margin", and with no hub the constructor still succeeds without a skin.